The test helper that collects language keys from source text misreads octal escapes. A key written as "Folyamatk\363d" is taken as the bytes "Folyamatk363d" instead of the single byte 0xF3 followed by "d". Such a key then seems to be missing from the language files, or fails to match its entry, even though the compiler reads it correctly. The collector should decode octal escapes the way C++ does. Keys spelled with octal escapes should be checked as reliably as those written with \x escapes.

Unescape turns the body of a string literal back into the bytes the compiler would produce. It already handles \x followed by hex digits, and \n, \r and \t. Any other escaped character is kept as itself, which is what makes \" and \\ work. That fallback is the fault. For "\363" it appends '3' and then the loop copies "63" as plain characters, so the key comes out as "363" in text rather than one byte. Hungarian keys probably appear in this form somewhere, so the collector needs to read them.

I'll add an octal branch beside the hex branch. When the escaped character is 0–7, I start the value from it and read up to two more octal digits, three in total as C++ allows, stopping at the first character that is not an octal digit. Then I append the byte. This has to be checked before the generic fallback, since that fallback would keep swallowing digits. \0 then comes out as a NUL byte as it should, and a short form like "\3d" stops after the single digit. The doc comment on Unescape also needs to list \ooo among the supported escapes.

The test for the collector should take a LangKey call with an octal escape inside the TRACKMANAGER block, and expect the key to be recorded under that block in its place in the order. The expected string has to be written as "Folyamatk\xF3" "d" with the literal split in two. Otherwise the hex escape would take in the 'd' as another hex digit. That checks both that the octal run stops at a non-octal character and that the byte value is right.